The hostile-file test only checks a damaged image exported with the default print settings. A product or logo can also be printed on Fabric, which probably goes through a different reading or rendering path. We have no assurance that a truncated or corrupt file fails the same way there: the product should fail with the same sentence, and nothing should be written to its folder. The test should cover the Fabric finish as well, so that a damaged file never slips through silently or leaves a half-written mockup.

Today the helper `export_of` builds a `mockup::Job` with a single `PlacementData` whose print settings are always the default. So the hostile-file test exercises the broken file as a product and as a logo, but only in the Flat case. If the Fabric finish reads the logo or photo differently, say row by row or through another decode step, a damaged file could produce a different error or a partial output, and no test would catch it. I want the helper to take a `PrintSettings` argument, defaulted to `{}` so existing callers are unchanged, and to pass it into the placement.

In the test I nest a loop over two settings: the default, and `PrintSettings { Finish::Fabric, 60, 100 }`. Each case gets its own output folder, named from the photo/logo role plus `finish_name(print.finish)`. That way an empty-folder check cannot pass just because another run cleared or shared the directory. I keep the assertions as they are: a failure exists, it contains both the expected message and the detail, and the folder holds no files.

One subtlety is the decoder's wording. A truncated JPEG may be reported as "Premature end of JPEG file" or "of input file", depending on the order the rows are read in. So I check with `contains` on the stable message and detail, not on the exact decoder text, and I note this in the comment. If Fabric exposes a differing sentence, or if output is written before the failure, the rendering code needs fixing, not the test.